When the decoder converts a frame, the size of the output chunk it hands to the sink depends on the frame's sample count and on the ratio between the input and output sample rates. With heavy upsampling, or with large decoded frames, one call can produce a very large buffer in a single piece, and the size of what downstream code receives is unpredictable. The decoder should hand the sink converted audio in bounded blocks of a fixed maximum size, whatever the rates or frame sizes, without losing or reordering any samples.

Right now each decoded frame is sized with swr_get_out_samples for its nb_samples. The buffer is resized to that capacity times the output channel count, and one swr_convert call converts the whole frame. So the buffer and the chunk passed to the sink grow with the frame size and with the resampling ratio. Drain already works differently: it loops with a fixed kDrainFrames capacity until the resampler returns nothing. I want the per-frame path to follow that same bounded pattern.

I will rename the constant to kBlockFrames and use it as the only output capacity, so Resample no longer takes a capacity argument. For a frame, I feed the input once and then keep calling swr_convert with zero input frames. The resampler buffers input that doesn't fit, and a zero count asks it for whatever it can produce now. I stop when a call returns fewer than kBlockFrames. A full block means more may be waiting, and a short one means the buffered input is used up. Drain still passes nullptr, which flushes the tail at end of stream, and it stops on a return of zero or less. It is important not to pass nullptr in the per-frame loop, because that would flush the resampler in the middle of the stream. This approach also drops the swr_get_out_samples call and its error check.

Edge cases: output that lands exactly on kBlockFrames costs one extra call that returns zero, which is harmless. A reconfiguration still drains first, and that uses the same fixed buffer. Tests should check that no sink call exceeds kBlockFrames frames, including with a large upsampling ratio and long frames. They should also check that the total frame count and the sample order match the unchunked conversion, and that the tail is still emitted at the end.